Dates, times and month names on screen always use the program's own fixed forms, whatever the system's language is. A German user, for example, sees English-style dates. Workstations should be able to choose, as a saved setting, to show dates and times the way the system's locale writes them. The program's own forms stay the default.

Today read_workstation_options fills in only the first day of the week and the language code from the options file, and write_workstation_options stores only those two. The new choice has to survive restarts like the others, so I am giving it its own [Dates] group with a LocaleForms key. Reading compares the trimmed, lowercased value with "true". This means a missing key, an empty value or anything unexpected falls back to false, which matches the file's rule that unknown values take the default. Writing always puts out "true" or "false" rather than removing the key, so the file stays readable by hand.

The struct gains a bool that defaults to false. The settings window gets a checkbox, and its restart note should cover both language and date forms. Startup applies the system locale only when the option is on. The test should tick the box, save, and then check that locale_forms reads back as true.